The "new folder" dialog reports a failed folder creation in hard-coded English: the message template and the "it is not a folder" reason never change with the interface language. Other dialogs already take their wording from the loaded text tables. This one should do the same, so users of a translated interface get the error in their language.

Today butCreateClick tries fs::create_directory, and if publish_.SelectFolder then rejects the path it builds the error itself. The reason is ec.message() when there is an error code. Otherwise it is the literal "it is not a folder". The whole sentence is a QStringLiteral with %1 and %2 filled by QString::arg. Neither part goes through the localized texts, so a translated interface still shows English here. The About and FTP dialogs are moving to Texts().Caption and Texts().Message with trelvo::FormatText, and I follow that instead of wrapping the strings in tr().

I take the fallback reason from publish_.Texts().Caption(cap::kNotAFolder). The sentence comes from Message(msg::kCannotCreateFolder), formatted with {path, why}, which needs the text_tables header. The system error from ec.message() stays as the OS reports it. I probably have to add both keys to the text tables and check that the template's placeholders match FormatText's syntax and argument order. A test should check both branches: with an error code and without one, the localized reason and the path both appear.